The bridge tests have grown verbose and partly repeat themselves. The defaults test re-checks the pitch array's default entries, which the calibration test already observes through its callback. The calibration test writes two files and runs a one-chunk pass that adds little beside the two-chunk pass. It also carries its own report struct and several assertions per result. I want these two tests cut to their essentials and to read as one comparison per outcome. They should still pin the rates, the array sizes, the short-array reading, unusable paths, chunk counts and the reported values.

At present `DefaultsAndNumberArrays` checks the input and output rates and the size of `pArray()` in three separate assertions. It then reads `resultFloat()` through `getFloatArray` and compares all six entries. Entries 1 and 2 are compared against 4.622 and 138.813, entry 4 against 2000.0 and entry 5 against 0.0. Entries 0 and 3 are compared to themselves. `CalibrationChunksAndResults` writes a 1960-byte and a 1961-byte file from `tone_bytes(981)`. It collects each callback into a small `Report` struct and makes separate `EXPECT_TRUE` or `EXPECT_FLOAT_EQ` checks on its fields. Without an engine it runs the 1961-byte file (two chunks) and the 1960-byte file (one chunk). With an engine it runs the 1961-byte file again.

The defaults of entries 1 and 2 are already visible in the calibration test. There, the no-engine pass on the 1961-byte file reports exactly those values. So I can drop the six-entry check from the defaults test and fold the rates and the `pArray()` size into one tuple comparison. This does lose the checks on entries 4 and 5 (2000.0 and 0.0). I should consider whether another test pins those before accepting the loss. The short-array case, three floats read as six with zeros at the end, stays as it is.

For the calibration test, the 1961-byte file alone shows the chunking well. It is split into two chunks and the second is one byte. That makes the 1960-byte one-chunk pass mostly redundant, so I write a single file named "1961" inside the temp dir. The unusable path then becomes that file's path with "-missing" appended, which avoids keeping a separate directory variable. Instead of the `Report` struct, the promise carries a tuple of the two floats and the main-queue flag. Each outcome then becomes one `EXPECT_EQ` against an expected tuple. I'll rename the lambda parameter to `file`, because `path` now names the test file. The explanatory comments move above the test as a single block that says how each kind of path answers.

I compare floats exactly rather than with `EXPECT_FLOAT_EQ`. The callback receives the array's float entries unchanged, and the expected values are float literals, so exact equality should hold. I still need to confirm that `getSoundDataCheck` passes the entries through without arithmetic. In the engine case, I unpack the result with a structured binding. I then compare it as a whole against `rf[1]`, `rf[2]` and `true`, and keep the check that both reported values are finite. That finiteness check matters, because a tuple match alone would not fail if both sides were infinite.

The edge cases still have to hold. An empty path and a missing file must both answer 0 and 0 on the calling thread, with zero chunks returned. A real file without an engine answers on the main queue after two chunks. With an engine started, the answer still comes on the main queue and matches the array after the last chunk. The wait limits of 120 s per run stay as they are.

The neighbouring test files are being trimmed in the same spirit, so nothing else in this file should depend on the removed struct or the second file. I'll double-check that no helper elsewhere expects a "1960" file in the "calibration" temp dir. With that done, the tests still pin the rates, the array sizes, the short-array zero fill, the bad-path behaviour, the chunk counts and the values reported with and without an engine, each in a single comparison.